The project-file command group mixes configuration and disassembly with serial numbers and QTP files. The operations group mixes writer operations with reading the IC and downloading device data. Each source file should cover one coherent concern so the CLI code stays easy to navigate and extend. The commands themselves must behave exactly as before.

Right now the header declares three command-registration groups besides image and info. registerProjectCommands covers save-config, serial, qtp and disasm, and registerOperationCommands covers the writer operations plus read and download. The file comments say the same. Those files have grown past one topic. Serial numbers and QTP handling have little to do with saving a configuration, and reading or downloading data is not a writer operation like erase or program. I'll move serial and the QTP commands (write-qtp, load-qtp) into their own group, and read and download into another. I'll declare both in the header next to their former homes and update the header comments and the file-top comments to match.

Every command still has to be registered, so run() must call the two new functions. I'll place each call right after the group it was split from. That probably keeps the command order close to what it was for help output. Any build list of source files probably needs the new files added, so I'll check that. For tests, the existing ones should still pass unchanged. I'd also pin down that serial, write-qtp, load-qtp, read and download are all still recognised, since a forgotten registration call would drop them silently.